After a label is drawn, its text layout is released and only a kept summary remains for later drawing and damage. Nothing checks that this summary's metrics (line count, width, height, line bottoms, line extents) match the real layout, so a drift could go unnoticed. There is also no way to confirm that glyph outlines are freed once neither the outline cache nor any drawn label uses them. A leak, or an outline freed too early, would pass silently. I want tests that pin down both behaviours, plus whatever small test-facing hooks they need.

Today, besides its hit-test check, the released-layout test checks three things: that `painted_layout` reports `released`, that a redraw from the kept entry gives the same glyphs, and that `layout_builds()` stays at 1. It never compares the entry's `line_count()`, `width()`, `height()`, `line_bottom(i)` or `line_extent(k)` with a real layout, even though drawing and damage read those values. I'll build the reference with a separate `TextRenderer` through `node_layout`. Builds there don't count against `tr`, so the `layout_builds() == 1` assertion still holds. I'll move the `fresh` renderer up so the hit-test check below reuses it. I'll check `line_extent` at both `n` and `1`, which covers the whole label and the first line. For a one-line label the two collapse into the same check, which is harmless.

For outlines, `OutlineRef` counts its holders and deletes the `OutlineEntry` when the last one goes, but nothing exposes how many entries are alive. I'll add a process-wide atomic that goes up when an entry is made and down on the final delete, read it through `live_outlines()`, and add `clear_cached_outlines()`. The clear swaps the map into a local declared before the lock. The local is destroyed after the lock is released, so no entry is deleted while the cache mutex is held.

Since the counter is global, the test takes a baseline after clearing the cache and compares against it. Drawing "Hello" should add four outlines (H, e, l, o), because the repeated l is shared. Clearing the cache must leave all four alive, since the drawn label's kept state in `tr` still holds them, probably through the painted entry. Once `tr` and the scene go out of scope, the count must return to the baseline. Separately, scenes reuse their storage, so a threaded test should make and drop scenes concurrently and confirm that each one keeps exactly the glyph runs it recorded.